The program's end-to-end tests run on whatever X display they inherit. There another test's windows can take the focus, there may be no window manager or compositor, and the work area is fixed at 1000 px. The tests check focus and overlay placement, so they need a desktop of their own, like a user's, that goes away when the suite ends.

Today the test helpers open windows on the display named by DISPLAY. Nothing isolates focus, so a test that checks which window has focus can fail because of some unrelated window. The overlay test hard-codes 1000 as the bottom of the work area. There is already a private X server helper (PrivateXServer). What's missing is a window manager for focus, stacking and work area, and a compositor for transparent windows. So I'll declare a non-copyable PrivateDesktop that owns the server, openbox and xcompmgr through an opaque Parts pointer. That keeps Xlib out of the header. Its constructor has to run before the test program's first X call, because DISPLAY changes from then on.

openbox starts asynchronously. ready() should report whether it came up, which I'll check by polling for _NET_SUPPORTING_WM_CHECK on the root window, with a timeout. I'll also add screen_size() so the overlay test compares against the real screen height minus 24 instead of a constant. A global gtest environment should create the desktop and assert ready(). That way a suite that fails to start shows up as one clear failure, not a run of focus flakes.